The GTK backend has two gaps. Faces that take text, the base and rich-text views, get raw key events only, so composed or IME input (dead keys, CJK) cannot be typed. Camera faces have no way to tell the UI thread that a new frame is ready. Both are needed before these faces can be used on Linux.

This internal header is where the backend's files declare their shared functions, in sections such as painting. It has nothing for input methods and nothing for cameras. The module interface now wants post_camera_frame(view, generation), and both the real Module and the test double will implement it. The real Module has to forward to a gtk_module function, so I declare one here. I note that it may be called from any thread, since frames will probably arrive off the GTK main loop. That means the implementation must hand the work to the main loop rather than touch widgets directly.

For input methods, create_child will call attach_input_method on a base or rich-text layout when spec.input_method is set. The key handler then needs filter_through_input_method. It gives the key to the container's IM context first and then passes both the key and the NativeMsg on to the core. When the container has no IM, it returns false so the key follows the normal path.

Tests should cover two things. A container without an input method must keep its current key behaviour. post_camera_frame must be safe to call from a worker thread.